The byte buffer behind a transaction's columns, ByteChunks, cannot be moved: it deletes its copy operations, frees its chunks in a hand-written destructor, and so cannot be moved either. That gets in the way of holding transaction state by value or handing it off. It also puts even its tiny first chunks through the huge-page allocator, and it grows one chunk at a time however much is appended at once. I want the buffer to be movable, to use ordinary heap memory, and to take a large append in as few chunks as possible, with its output unchanged.

Today ByteChunks keeps a vector of (pointer, capacity) pairs. Each chunk comes from allocate_large and goes back through release_large in the destructor. Because of that manual ownership the class deletes its copy constructor and copy assignment, which also leaves it with no move operations. Chunks start at 256 bytes and double up to 2 MiB. next_chunk takes no argument, so a large append walks through doubling chunks no matter how many bytes it brings. The class sits after LargeAllocator in the file because it depends on those allocation helpers.

The core problem is ownership. I want the type movable, and the simplest way is to let each chunk be a std::unique_ptr<std::uint8_t[]>. Then the compiler-generated destructor and moves are correct and the explicit deleted members go away. I could write move operations by hand around the raw pairs, but that keeps two pieces of bookkeeping that must agree. Routing columns through the large allocator also buys little: most transactions are a few operations, so most chunks are far below the 1 MiB threshold where that allocator does anything special. I will allocate with make_unique_for_overwrite so the chunk is not zeroed before it is written. With that the class no longer needs the allocator at all, so I move it above the large-memory section and cap chunks at 1 MiB. At that size a chunk is a normal heap block rather than a huge-page run, and the comment about reusing memory from earlier transactions no longer applies, so I drop it.

Since the pairs are going, I need a separate record of each chunk's size. I keep a sizes_ vector parallel to chunks_. While a chunk is the last one, its entry holds its capacity, until next_chunk overwrites it with the bytes used and doubles that. When a new chunk is started, the previous entry is overwritten with the bytes actually used, which is what copy_to reads for every chunk but the last. next_chunk only runs when at_ == end_, so in practice used equals capacity. Recording the used count anyway keeps copy_to correct if that ever changes.

next_chunk now takes the number of bytes still wanted. The new chunk is the larger of the doubled (capped) size and the wanted size, itself capped at 1 MiB. A big append then lands in one chunk, or in 1 MiB pieces, instead of a run of small doublings. push_back passes 1. The loop in append stays as it is, so an append larger than the cap still spans several chunks correctly.

Edge cases. An empty buffer has no chunks, size() is done_ plus zero, and copy_to copies nothing. The first chunk is 256 bytes unless more is wanted. One thing needs a look: with defaulted moves, a moved-from object keeps its raw start_, at_ and end_ pointers into chunks that now belong to the new owner. Its chunks_ is empty, but size() and push_back would still act on those pointers. I need to check that callers only destroy or reassign a moved-from buffer, or reset those members in a written move. The moved-to object is fine, because moving the unique_ptrs does not move the bytes.

A test should append a mix of single bytes and runs of various lengths. Some of those runs should exceed 256 bytes, some should exceed 1 MiB, and some should straddle chunk boundaries. It should then check that size() matches the total and that copy_to reproduces the exact sequence, both before and after moving the buffer into another object.